Received WebRTC media reaches the page today as JSON events: every H.264 access unit and every A-law audio packet is base64-encoded, wrapped in a "video" or "audio" event and serialized into script text. For a live video stream that costs CPU, memory and latency on every frame. The shell should be able to deliver media units to a window's page as raw bytes. It should fall back to the existing event form when the page cannot take bytes, and it must keep media ordered with the other events sent to that window.

Right now the rtc sink callback maps each GStreamer buffer, base64-encodes the bytes and calls emit with a JSON object. In the shell, emit_to dumps that object to text and posts a closure that hands the text to the page through webkit_web_view_call_async_javascript_function. The JSON dump, the base64 inflation and the script-text path all grow with the size of the payload. That suits small signalling events but not a frame stream.

I'll add a send_media_to(label, event, media_unit) entry on app, next to emit_to. It takes the same label and event name, because the fallback has to be the same event the page already reads. The message is encoded into a GVariant on the caller's thread, so the main loop only forwards it. The main-loop closure runs the same checks as emit_to: the window exists, it has a view, and it has a bridge. If the page's web-process extension hasn't announced itself, the closure decodes the unit and emits the base64 event through a shared emit_text helper. I'm pulling emit_text and event_text out of emit_to so both paths post in one queue, which keeps media in order with the events around it. The header also needs the media_unit and origin headers. app_scheme and app_origin probably move into origin.hpp, so I need to check every user of them.

Tests should cover these cases. An unknown label, or a window without a bridge, drops the unit silently. A page without the extension gets "video" and "audio" events whose fields match what rtc emitted before. Interleaved emit_to and send_media_to calls arrive in the order they were made. The rtc plugin's documentation comment needs updating to match.